On POSIX, lowering code page 932 text does less than Windows does. Today only ASCII letters are lowered, so the same file name can come out differently on each platform. Windows' CharLowerBuffA, checked under wine, also lowers full-width Latin, Greek, Cyrillic and the Roman numerals. It never touches a second byte, kana, kanji, or a letter that is already lower-case. The POSIX behaviour should match Windows character for character, and its tests should pin that down. Separately, reading the current directory now always gives a folder, "." when it cannot be read, and the tests should use that form.

The POSIX platform's LowerCase hands the buffer to LowerCaseCp932, whose header is moving to posix_lower_case.h. The only test of it checks that ASCII letters are lowered while second bytes that look like letters are skipped. That suggests it probably lowers nothing beyond ASCII. Windows lowers more through CharLowerBuffA, so a name with full-width or Greek letters would print or compare one way on Windows and another way here. I want the behaviour fixed by example rows taken from what CharLowerBuffA does, not by a rule I reason out myself.

The single test becomes a table. One row keeps the second-byte case, using ア and セ, whose trailing 41 and 5A must stay as they are. One row of raw bytes covers ＡΑЁⅠ. The Roman numeral there is notable: 87 54 lowers to FA 40, under a different lead byte. The mapping is therefore not just an offset within one row, though the length still stays the same. Further rows are written in readable UTF-8 through a Cp932 helper, which I take from fake_platform.h, so I include that header. One of those rows mixes already-lower letters, kanji, full-width and half-width katakana, a circled digit and a full-width Ｘ, to show that only the Ｘ changes. The last row is a lone lead byte at the end of the buffer. It must stay as it is and must not be read past. Each failure reports the input text so I can tell which row broke.

The Platform interface is also changing. ReadCurrentFolder now returns a PathText, with "." when getcwd fails, instead of filling an out-parameter and returning false. The code page 932 current-directory test has to take the returned value. Its expectations, a "?" for the emoji and native bytes equal to the real path, stay as they are. FakePlatform and NullPlatform follow the same signature.